Writing a report block line by line currently builds each line in a heap-allocated string, so every write allocates. We want line writing to avoid allocation for ordinary report sizes. Very long writes, such as hundreds of numbers or a multi-kilobyte text field, must still work and produce exactly the same text as format().

The edit descriptors (appendStars, appendRight, appendNonFinite, appendFixed, appendExp) all take a std::string&. That means write() has to build its output in a std::string, which allocates on every call. I plan to give write() a buffer that keeps a fixed room in place and moves to a heap string only when that room fills up. I'll template the descriptors on the output type rather than write a second set. std::string still provides push_back, both append overloads, empty and back, so format() and the single edits keep using it unchanged, and the two paths cannot drift apart.

The fragile part is the spill. Once anything has gone to the heap, every later append must go there too. The first spill must copy what is already in the room. The view must then read from the heap string. An append that does not fit must spill whole and never be split. My test writes 400 values under 5E12.3 so the room runs out partway through a line of numbers. It also writes a 5000-character A field so the room runs out at a single long text. In both cases it checks that the output equals format() and is longer than 4096 bytes.